When the simulator loads tweak libraries, the log lines and the paths it returns name the files by where they sit on the host, under the build tree. Instead they should name them as the phone would, for example /Library/MobileSubstrate/DynamicLibraries/Drawlet.so. That way logs and tweak-visible paths match a real device wherever the device root is.

Today the app process builds the folder with sim::dynamicLibraryFolder(root), which joins the host device root with Library/MobileSubstrate/DynamicLibraries. loadLibraries then receives that host path and uses it everywhere: to list names, to check each .plist filter, for the "MS:Notice: Loading:" line, for dlopen, for error messages and for the returned vector. So the host build directory leaks into the log. I want loadLibraries to take a device path instead, and to map it through foundation::devicePath only where the filesystem is actually touched: in libraryNames, in the isRegularFile check on the filter, and in dlopen. Messages and the returned paths keep the device form. With that, a fixed device-path constant in the header replaces the root-based helper, and the helper plus the root parameter of the app's loadLibraries wrapper can go.

The header comment needs to say that `folder` is a device path. Error messages such as "cannot read the library folder" and dlopen failures will then also show device paths, which is consistent. A simulator test should pin down the Loading line with the device path. It should also check that Drawlet's imagePath appears with the device path, which depends on NSBundle returning device paths, and that DRAWLET_BUILD_DIR appears nowhere in the log.